The benchmark report has nothing to compare with. It puts the program's start-up and handler figures beside their targets, but it gives no sense of what the toolkit alone costs. I want floor measurements to appear in the same table. One is the start-up of a bare window holding a single label. The others are the same label repaints done in bare windows with no calculating. Floors have no target, so the table should give no pass/fail verdict for them. They must not be counted as failures.

The report code builds a row for each handler benchmark. handlerRow computes the metric text from the name and the labels_painted count. It then checks every run's median against targetUs and gives PASSED or FAILED. A handler benchmark that measures a floor has no meaningful target. If it reports target_us as 0, the `medianUs < targetUs` check can never be true, so it would show as FAILED with "target < 0 µs". I plan to treat a zero target as the sign of a floor. That row keeps the same metric text, its target column reads "floor, no target", and its verdict is "—". I prefer this to inventing a huge target, because a made-up limit would look like a real one. To keep the metric text identical in both branches, I build it once up front.

For start-up, startupRows compares the app with the bare window and gives each row a verdict. The floor program is a bare window with one label. It needs its own row, and the natural comparison is against the bare window's wall time. So startupFloorRow takes the floor and bare samples plus the platform. It shows the floor's wall-time spread in the value column and the bare spread in the next, gives "ratio" as the ratio of medians to two decimals, and no verdict. The runner has to time the floor in the same rounds as the others, and only when a floor path is given.

Tests should pin both things down. A CSV row with target_us 0 must come out with the plain metric text, "floor, no target" and "—". That includes the plural "labels repainted" for 12 labels. For the start-up floor row, with medians of 110 and 100, the test checks the metric wording including the run count, the spread text "110.0 ms (min 108.0, max 112.0)", "ratio 1.10" and the "—" verdict.